The test host maps the game's address range as a single block that can be read, written and run, so a plugin that writes over game code or jumps into game data goes unnoticed in tests. Windows would fault on either. The host's range should behave as the game's executable does under Windows: code can be run but not written, and data can be written but not run. The entry table's tests should also check that every routine lies in the game's code and every global in its data.

The entry-table tests today check that an installed routine is called in place of the trap and that a global counts as data. They do not check where each entry sits in the host's range. They also do not check what the pages allow. The test host is changing to protect the range: the part before HostCodeBegin becomes read-only, the code becomes execute-read, and InstallRoutine briefly makes five bytes writable to place its jmp. Tests in this file should hold that in place.

I will walk QV_HOST_ENTRIES with a macro. Some entries are plain addresses and others are structs with an address field, so I need an overloaded EntryAddress to turn both into one uintptr_t. An entry counts as a routine when testhost::RoutineName knows it. A routine must sit inside the code with room for the five-byte jmp, so the check is at >= HostCodeBegin and at + 5 <= HostCodeEnd. Any other entry must lie between HostCodeEnd and HostRangeEnd. That second check probably assumes the host places its data after the code, and I should confirm that against the address-space layout.

For the protection itself I will use death tests. Writing a nop over InitializeConsoleStep1 must exit with SIGSEGV, and afterwards the byte must still be the 0xCC trap, because the write happened only in the child. On the data side, storing a ret into ConsoleSelectionGlobal must succeed, and calling that address must fault. Without that fault the ret would simply return, so the call tells a clean fault apart from a harmless run. The expected exit code is 128 + SIGSEGV, and the test matches "signal 11" in the output.